Archives written with 65,535 or more entries are flawed: minizip caps the entry count at 0xFFFF and writes no Zip64 end record. unzip and 7-Zip then see a bad or truncated archive. Such archives should end with proper Zip64 end records so that external tools and our own reader accept them.

This file decodes little-endian fields with its own local u16, u32 and u64 helpers in an anonymous namespace. The writer now needs to patch or append the Zip64 end-of-central-directory record and locator after zipClose. That code (completeZipEndRecords) lives elsewhere and needs the same readers. I don't want two copies of the byte decoding, so I'm moving the helpers into a shared little-endian header. This file keeps the short names through using-declarations, which leaves every call site and the kZip64EndOfDirectory/kZip64Locator parsing exactly as it is. I'm not moving all of the end-record parsing into a shared module here. The reader has its own validation needs, and only the primitive decoding is truly common.

The helpers must keep their current semantics: unsigned, assembled byte by byte, with no alignment assumptions. Otherwise reading the directory would change behaviour. The writer test should pin down entry counts of 65,534 (no Zip64 record), 65,535 and 65,536 (with one). Each case should pass unzip and 7-Zip testing, and ZipDirectory::open should report and walk every entry.